The ball and server wrappers repeat the same two steps in every method: first confirm the handle is still usable, then call through to the underlying runtime object. That is easy to get wrong. A new method could skip the check and call a stale object, and the noise hides what each getter or setter does. I want each of these methods to be a single line whose liveness check cannot be left out. For both dead and live handles, callers must see exactly the same behaviour as today.

Today every BallWrapper method (GetRadius, GetAngularVelocity, SetLocation, SetVelocity, SetAngularVelocity) calls live() on its own line and then dereferences the stored ball pointer. ServerWrapper does the same for GetSecondsElapsed, GetCars, GetBall, GetTeamScore, GetSecondsRemaining, IsOvertime, GetBoostPads and GetGoalLocation, using its server pointer. The check and the call sit side by side in each method, so nothing ties them together. A method written later without the live() line would compile and quietly skip the check.

BoostPadWrapper already has the shape I want: GetIndex is simply live()->index(), because its live() hands back the pad itself. Ball and server can't copy that directly. They get live() from ActorWrapper, which is built from the same pointer, and that check probably yields an actor-level pointer at best. That doesn't reach Ball- or Server-specific calls like radius() or teamScore(). I could static_cast whatever the base returns, but that depends on the base's return type and on a downcast I'd rather not scatter around. So I'll give each wrapper a private helper, liveBall() and liveServer(). Each one runs live() and then returns the typed pointer the wrapper already stores. Every public method then becomes a one-liner that dereferences the helper's result, so the check happens wherever the pointer is reached. I'll add a short comment explaining why the helper exists alongside the base check.

Changing ActorWrapper's live() itself into a template or typed accessor was another option. I'm avoiding it because that class serves other wrappers and its exact contract still needs a look. A local helper keeps the change confined to these two classes.

Ordering is the main edge case. In GetCars and GetBoostPads the check used to run before the result vector was built. Now it runs when the range-for evaluates liveServer()->cars() or boostPads(). Building an empty vector has no observable effect, so whatever live() does on a dead handle still happens before any runtime call. In GetBall the check still runs before server->ball(), and the returned BallWrapper is built from that pointer as before. The setters still check before writing. The helpers are const so the const getters can use them, and they are private so they don't widen the public API.

Beyond this file, the header has to declare liveBall() in BallWrapper's private section and liveServer() in ServerWrapper's. The stored ball and server members stay as they are. I'll also look at whether other wrappers deriving from ActorWrapper have the same repeated pattern. That can come separately.

Tests should pin down behaviour, not structure. For each of these methods on a handle that live() rejects, the outcome must match what it was before. For GetCars and GetBoostPads, a rejected handle must never reach the server's list calls. On a valid handle, each getter must return what the runtime object reports, and each setter must forward its argument unchanged. GetBall must still wrap the server's current ball.